Dropping many files or folders onto a list in the settings window freezes the whole window: every dropped path is checked on disk on the GUI thread, and only a wait cursor shows that work is going on. Slow or unreachable locations make this worse. Dropped paths should be checked without blocking the window. The ones that exist should then be added to the list they were dropped on, and the missing ones reported as they are today. The document properties dialog should also keep showing icons now that the menu tree no longer owns its own icon cache.

Today `CTreeEditor::AddDropped` swaps in the `IDC_WAIT` cursor and calls `AddDroppedPaths` with an out-vector for missing paths. It then commits and restores the cursor. All the disk checks run inline on the GUI thread. I want the checking done off that thread and the result handed back later. So I split the work in two. The drop starts a check of the paths (`CheckDroppedPaths`, tied to the root window), and a new `AddChecked` later commits the paths that exist and reports the missing ones from a `DroppedPaths` result.

The completion must not capture `this` or a reference to `state_`. A `CTreeEditor` is a short-lived wrapper, and the settings state could be gone by the time the check returns. The callback therefore captures only the root `HWND`, the page and the level. It rebuilds an editor through `CSettingsState::Of(window)`. Whether the checker drops the callback once the window is destroyed still needs a look.

The tree can also change while the check runs, and the target section may no longer exist. `AddChecked` tests `LevelOf(menu, level)` and falls back to level 0 rather than adding into a stale index.

The menu tree now gets its icon cache and launcher from program-wide services that it may not have. The store's copies are built without them. So `EditProperties` asks `menu.Services()` and passes the icon cache to `AskDocumentProperties` only when services exist, otherwise null. That dialog's signature has to accept the optional cache.

Tests should pin down several cases:
- Existing paths land at the chosen level.
- A level that vanished during the check makes the paths land at the top level.
- Missing paths are reported once, after the commit.
- Nothing is added when every path is missing.
- The properties dialog works for a tree with no services.